The registry's tests assume every pointer belongs to a single name, and they only list small registries. Real hosts register the same object under several names, and registries can hold thousands of entries spread across the whole address space. Slices now share pooled stacks between names, and listings of large registries are ordered by a different path than small ones. The tests should cover both cases. One pointer under several names that are prefixes of each other must stay apart when one entry is removed. Large listings, in full and per name, must come back ordered by name and then pointer, with no duplicates.

Today NamesThatArePrefixesOfEachOtherStayApart gives every registration its own address: the pointer is 0x1000 + 16 * (round * 5 + i), so no two names ever share a pointer. Its comment talks about one pointer block feeding one slice that compares against the last name it saw before its map. The test then removes "Texture" at the second address and checks that "Tex" at that address is not removed. That shows names are compared whole, but it never puts two names on one pointer, and that is now the interesting case. A slice's groups share one stack pool, and the site index is keyed by stack and group together, so a shared key is exactly where names could bleed into each other.

So I am changing the test to use one pointer per round, 0x1000 + 16 * round, under all five names. Removing "Texture" at 0x1000 must leave "Tex", "Te", "" and "Texture2" at that pointer untouched. Calling the same removal a second time must also return 0, as the test already expects for a call that matches nothing. The per-name listing checks carry over unchanged: two entries for "Texture", three for every other name, each with the exact objName. I am also updating the comment to say "table" instead of "map" and to describe the new layout.

The second need is ordering at scale. Large lists are probably sorted by a different route than small ones, so the small tests do not exercise it. I want 6000 random pointers from an mt19937_64 seeded with 7, each shifted right by a random amount so they land all over the address space, with the low bit set so none is null. Every third goes under "Buffer" and the rest under "Texture". Every seventh is also added under "Buffer", which either re-adds a pair that already exists or puts a "Texture" pointer under a second name. Every 500th also gets a name of its own, "Name" plus the index. Finally 3000 sequential pointers go under "\xff", which std::string compares after all the ASCII names.

The expected result is a std::set of name and pointer pairs. It deduplicates repeats and sorts by name, then pointer, which is the order GetAllResource should produce. GetObjNameResource("Texture") should give exactly the Texture subset in pointer order. Comparing whole vectors built through the fixture's names_and_pointers catches missing entries, extra entries and misordering all at once. This relies on a repeated add of the same name and pointer showing up once in the listing, and that is worth confirming in the registry code.

The test sets the monitor level to static_cast<MonitorInfoLevel>(8). What that level selects is unclear from the enum alone, and I need to check it enables listing. The test also needs the random and set includes.